Stored decibel settings can hold values the settings page never offers, because the page allows updates every 0.1 to 0.5 s and a calibration of -10 to +10 dB. Today an interval such as 3 s is accepted as is. Any finite calibration, such as +25 dB, is applied unchanged. Out-of-range values should be held at the nearer end of the page's range. Anything that is not a number should read as the default.

Right now `decibelUpdateInterval` accepts any stored value from 0.01 to 10 and falls back to 0.1 for everything else, including NaN, which the negated comparison catches. So 3.0 gets through and the engine ticks every 3 s, while 1e30 snaps back to 0.1 rather than to the slowest choice. `decibelCalibrationSetting` only rejects non-finite values, so +25 dB goes straight into the engine, and +infinity becomes 0. Neither matches the ranges the settings page offers. Falling back to the default for any out-of-range value throws away the direction of what was stored, so I clamp instead.

One helper serves both settings. It clamps with `std::clamp` after an explicit `std::isnan` check, because clamp on NaN would just return NaN. Infinities then clamp to the ends. Text like "fast" or an empty value probably reads as 0 through `floatValue`, which clamps to 0.1 for the interval and stays 0 for calibration. The file-local interval constants go away in favour of shared `kDecibel…` range constants that the page can probably use too; their definitions still need adding. The test should pin every boundary, both infinities and NaN, and should check that an engine started with 3.0 and 25.0 ticks every 0.5 s with calibration 10.